If the widget a logger shows its messages in is destroyed while the logger lives on, the next Write touches freed memory and can crash. The logger should notice the container is gone, stop showing messages, and keep writing them to its log file.

TLogger keeps its container as a plain pointer. ShowInContainer only checks it against nullptr and then qobject_casts it to a QPlainTextEdit, QListWidget or QTreeWidget, or throws using its metaObject()->className(). Nothing clears the pointer when the widget is deleted, so a later Write after the owner frees the widget acts on a dangling pointer. I don't want callers to have to detach the container by hand, and wiring up the destroyed() signal is more machinery than needed. So I'll make FContainer a QPointer<QWidget>, which Qt nulls automatically. That means changing the member's type in the header and checking how the constructor assigns it.

ShowInContainer will read FContainer.data() once into a local, test that for null, and use that local for every cast and for the error message. File logging must not depend on the container at all. The test creates a QListWidget on the heap, writes "shown", deletes the list, and writes "file only". It then expects both lines in the log file, each stamped "09:05:03.007 [Information]" and ending in \r\n, with no crash in between.